When a download in the updater times out, its reply is aborted, and the abort still delivers a finished signal into the download handler. That handler has no way to tell a stale reply from the download currently in flight, so a late or aborted reply could be acted on as if it belonged to the next download. A reply should only ever be written to the file it was requested for. Separately, the network wait loop, the rewiring of the manager's finished signal and the detached launch are copied across the update flow and should be shared.

Today downloadNewVersion fetches the executable, then possibly version.txt, and after each request it spins on QCoreApplication::processEvents while the inactivity timer runs. When the wait ends, discardIfRunning checks whether the reply is still running. If it is, it drops the progress connection and calls abort(). The idea is that a timed-out reply never lands on a later download's target. But abort() makes Qt emit finished, and the manager's finished signal is wired to downloadFinished. So the handler runs anyway, for a reply whose wait is over. It stops the timer and goes into its error path. Nothing in downloadFinished says which download a reply belongs to. It simply writes to whatever targetFile currently holds.

The real fix is to let the handler recognise stale replies instead of trying to kill them. I tag each reply, at the moment I call manager.get, with the targetFile it was requested for, stored as a dynamic property. downloadFinished first reads that property. It returns at once if the property is empty or differs from the current targetFile. The exe and version requests probably use different targetFile values, set in the part of downloadNewVersion between the two requests; I still need to confirm that. If so, an exe reply that comes back during the version wait no longer matches, and it is ignored. A reply that carries no tag at all, for example one left over from the version list before the manager was rerouted, is ignored too. With this guard I no longer need abort(), so discardIfRunning goes away.

I could have kept the abort and added the guard on top. But abort only exists to stop a late write, and the guard already prevents that at the one place where writing happens. The guard also covers replies that finish between the end of the wait and any abort call, which abort alone cannot do. The savedProperty check after the exe wait keeps working. A reply that is ignored or timed out never gets savedProperty set, so the version step is skipped, and the next start will not treat a failed update as finished.

The same few steps are repeated in several places. The processEvents wait, the disconnect-then-connect on the manager's finished signal, and the QProcess::splitCommand plus startDetached launch each appear more than once. The start flow and getListFinished in other files repeat them as well. I move them into small free helpers: waitWhileActive, routeFinishedTo and startDetached. This file then drops its QCoreApplication and QProcess includes. How routeFinishedTo clears old connections needs to match what the inline code did: drop every receiver of finished, then connect one slot.

Some edge cases need care. An empty targetFile must never match, which is why the isEmpty test comes before the comparison. A stale reply's downloadProgress is no longer disconnected, so updateProgress may still get calls from it; that needs a look. Once exit(0) runs there is no event loop left, so a reply that finishes after the launch cannot arrive.

Tests should pin down four things. A reply tagged with an earlier target that finishes during a later wait writes nothing and does not stop that wait's timer. A reply without a tag is ignored. A timed-out exe download leaves savedProperty unset, so version.txt is not fetched. After routeFinishedTo, a finished reply reaches exactly one slot.